The sorting-network median prunes each destination row in column strips through scratch rows in memory. It never uses the per-ISA vector network kernels for the whole-row median. The row median should run in registers on SSE2 (8-bit) and AVX2 (8- and 16-bit), one block of pixels at a time, so it is faster.

The SSE2 kernel table, kNetworkSse2, offers only the 8-bit central-selection entry, no 16-bit entry, and the lane counts. So the median driver can pick a vector selection but has no vector path for a whole row of medians. The NetworkIsa record now gains two row-median slots, median8 and median16, ordered after the select pointers and before the lane counts. Because the record is aggregate-initialised by position, every table has to fill those slots in that order. That includes the fallback used on non-x86-64 builds, or the lane counts would land in pointer fields.

For SSE2, only the 8-bit median, NetworkKernels<U8>::median, exists. The 16-bit median slot stays null, just as the 16-bit select slot does, and the driver should treat a null slot as having no kernel. The non-x86 table becomes four nulls and two zeros. Tests should check that medians from the SSE2 8-bit path match the scalar result for w of 1, 3, 5, 7 and 9, including rows narrower than a block.